The timing tool for live folder menus no longer matches how the menus work. A live folder's menu now keeps what it shows after it closes, until the next tracking of the menu starts. The tool still only closes the menu, so its "alive after closing" count would report pictures and sub-menus that the app is about to free. It also reaches into the tree in ways the menu code no longer offers. The tool should build against the current menu code and count objects at the point where the app really lets go of them.

The program opens live folder menus of 100, 1,000 and 10,000 files by sending WM_INITMENUPOPUP to the main window. It times reading, sorting and building the items and their pictures. Then it counts GDI and USER objects and the pictures and sub-menus still alive over 100 openings and closings of the largest folder. Today, Close sends WM_UNINITMENUPOPUP for the live menu and pumps the queue. That matched the old main window, which called Close on the folder and posted a "folder menu closed" message whose handler released what the menu showed.

That handling is leaving the main window for a menu-messages module, and the release rule changes with it. A closed live menu now keeps its entries until the next tracking of the menu starts. The tool's "after it closed" figure would therefore show the full set still alive and look like a leak. It would also say nothing about whether the release works. The fix that fits the new rule is to make Close do what a real user session does next. After WM_UNINITMENUPOPUP, Close sends WM_INITMENUPOPUP for g_TodayMenu.GetRootMenu(), as the start of the next tracking would, and then pumps the queue. I will not reach into the folder object and call a release function directly. That would measure an order of events the app never goes through, and the point of driving everything through the window's messages is to time and count the real path.

The way the tool reaches the folder also changes. It can no longer get the CFolderMenu through Root.FindItem(id)->Folder. It asks g_TodayMenu.LiveFolder(id) instead. A folder's sub-folder menus now hang off each entry's contents rather than off entry.item->Folder, so Alive collects sub-menu handles from entry.contents->Menu(). The local Items helper, which gathered the entries that have an item, duplicates what CFolderMenu now provides as Items(). I will drop it and use folder.Items() in Made, in MeasureImages and in the BuildImage loop. The timing loop reads and sorts the listing itself before calling Show, and those reading functions probably now live in FolderReader.h, so that header needs including. I still need to check that the exact names the loop calls are declared there.

There are a few edge cases. Entries without an item, such as separators or the "Open Folder" line, are still skipped when counting pictures. An entry can have contents without a picture, or a picture without contents, and Alive handles the two independently. Each closing is now followed by opening the root menu. The root's list of documents goes through the tree path in the init handler, which may build the root's own pictures once. Those are not counted in the live-folder sets, so they should not skew the alive figures. GetGuiResources totals, though, may include them, and I should keep that in mind when reading the GDI line.

The printed summary has to say what is now measured. The last figure becomes "after it closed and the root opened". The header comment at the top of the file needs the same note, that each closing is followed by the root menu's opening, so a reader knows why.

This program is a measurement, not a test. What it should pin down is that the third alive count falls back toward zero once the root has opened, while the first two stay at the number of visible entries' handles. In the live-folder tests, Live now goes through LiveFolder and returns null for a document that is not live. That is worth keeping in mind if the tool ever points at a path that is not a folder.